When the preview's CSV editor is opened on a job's CSV file, rows whose quotes are never closed load silently. Their fields may be shifted, and once the editor writes the rows back they are well-formed, so the mistake can no longer be seen. Opening the editor should tell the user which file has the problem and on which lines, so the file can be fixed.

Right now TFormPreview::ButtonCsvEditClick converts the job's TCsvList to a TStringList itself and passes it to TFormCsvEdit::LoadCSVFromStringList. The editor only ever gets plain lines. It cannot know which file they came from, and it cannot tell which rows had unbalanced quotes. I want a second entry point on the editor, LoadCSVFromTable, that takes the table and its file name. It fills the grid through the same string-list path, so the load behaves as before and IsModified still ends up false. Then it asks the table for an unclosed-quotes message and, if there is one, shows it through FDlg.

I keep the quote checking in TCsvList, in UnclosedQuoteRows and UnclosedQuotesMessage, and out of the form. The table owns the delimiter and quote character, and other callers can reuse the message. Line numbers in the message count the header as line 1. The list is cut off after a few rows with an "and N more" note. The singular/plural wording, the cut-off point and the empty result for a clean table are what tests should pin down. The header comment also needs to mention the new loader.